Rendering an SVG through svg_cairo_render, or showing a surface with cairo_show_surface, should hand back the caller's current path exactly as it was. Today the path is restored only roughly: if the caller had just called cairo_new_sub_path, they get a current point back, so their next arc is joined to the old path by a stray line. The C++ drawers already restore the path correctly, and all three places should behave the same.

In svg_cairo_render I copy the path with cairo_copy_path, clear it, let librsvg draw, then clear it again and append the copy back if its status was success. cairo_show_surface does the same around its clip and paint. Neither remembers whether the caller had a current point, so appending a non-empty copy always leaves one at the old end. Neither reapplies the matrix the path was copied under either; nothing proves librsvg leaves it untouched, while show_surface's save/restore probably covers it there. The C++ PathSetAside already handles both: it records cairo_has_current_point and the matrix, appends under that matrix, calls cairo_new_sub_path when there was no current point, then puts the drawer's matrix back.

I don't want to copy that logic into two more C files, so I'm moving it into a small C header, path_aside.h, with quillkit_set_path_aside and quillkit_give_path_back working on a quillkit_path_aside struct. PathSetAside then becomes a thin RAII wrapper around it, and its long explanation moves to the header. Tests should start a path, call cairo_new_sub_path, render an SVG, then add an arc and check that no line joins it to the earlier path. They should also check that a path copied under a scaled matrix comes back on the same device coordinates.